Records that are not read from the main archive, such as those kept in their own "%08ld.grf" file or downloaded, show the wrong full picture or none at all. Their printed legend is wrong or missing too. The picture window always opens vl.dat in the data folder. It places the images at the record's block × 512 plus the offset, even when the record came from a file of its own. Every record's legend and full picture should come from the file the record was actually read from, at the right place in that file.

Today the CGrfDocument header describes the legend and full-picture positions only as block × 512 plus offset inside the archive. ArchivePosition computes that for every record. CGrfPictureWin::SetDocument and Print then build the path from GetDataDir plus "vl.dat". When Create reads the record from ownFile, those positions point into the wrong file with the wrong base. A record in its own file starts at the file's beginning, so its image offsets are plain offsets into that file. The archive size check at Create only covers the archive case, so nothing catches this.

I could have the picture window work out the path again, but Create already knows strPath and whether it used ownFile. So I keep that knowledge in the document. I store the path as m_strSource and expose it through GetImageSource. I also add IsFromArchive, based on m_llArchiveSize. When ownFile is used, I record its length in m_llOwnFileSize. ArchivePosition then returns the bare offset for such records. It returns -1 when the offset is past the file's end (the end itself is allowed) or above 0x7FFFFFFF. This keeps the existing contract: the legend becomes 0, meaning none, and the full picture becomes -2, which the reader refuses. I still need to check that GetLegendPosition really maps -1 to 0 as the updated comment says. Free must clear both new members so a reused document doesn't keep a stale source.

Both callers in the picture window switch to GetImageSource. An empty source throws a user exception in SetDocument and skips the legend when printing. Tests should cover these cases. For a record from its own file, the full-picture position should equal the offset. An offset past the file length should give -2, and a legend there should give 0. Archive records should keep block × 512 plus offset from the archive path. After Free, the source should be empty.